Exclusive use of the catalogue (maintenance) is not honoured against programs that start later. Today a table can be opened exclusively whenever no other program is listed at that moment. A program that starts afterwards still opens the catalogue, reads it and may even run schema updates while maintenance is going on. A program that starts while another holds the catalogue exclusively should be turned away before it touches anything, with an error naming who holds it. Exclusive use should last as long as any exclusive table is open, and a program that is just registering must never be swept as ended.

Right now Startup::openCatalogue builds the data module, opens the catalogue and runs schema updates first. Only then does it create the SessionRegistry. Exclusive use is guarded by a lambda on the database, exclusiveUseRefusal, which counts otherSessionCount() and refuses with "Table is busy" when any other program is listed. That check happens only at the moment a table is opened exclusively. Nothing stops a program that starts a second later: it reads the catalogue, runs updates and registers as if nothing were held. The registry only describes who is present. It does not coordinate anything.

I want every program to take a lock shared by all on a catalogue-wide lock file next to the entries, as the header comment describes. Taking exclusive use upgrades this program's lock to an exclusive one. That succeeds only when nobody else holds it, and it makes newcomers fail to take their shared lock, so they are refused. The lock goes with the process, so a crash ends exclusive use too. I prefer this to keeping the counting lambda. A count is only a snapshot and cannot block a later starter. A flag written into the entries would outlive a crash. The registry gains takeExclusiveUse, endExclusiveUse and attach(Database&), so the tables reach exclusive use through it. Startup must create the registry before the data module. If refusedForExclusiveUse() is set, it shows exclusiveUseMessage() as an error and stops, so no table is opened. attach replaces the old lambda once the open succeeds.

There are edge cases. The entry file is created and then locked, and in that gap another program's liveSessions sweep would see an unlocked file and delete it. So creation must be arranged so a sweep cannot remove an entry being made. A static setEntryCreatedHook lets a test run a sweep exactly in that gap. Exclusive use must be counted across tables: closing one of two exclusive tables keeps the catalogue held, and only the last close releases it. A refused registry registers nothing, so registered() is false. The message should name the holder from its entry ("ann on ...") when it can be read.

Schema updates need care too. Two programs may both start, read the old level and both apply it. Each level's write transaction should reread ProductID and skip the level if another program already applied it. That lives in the schema update code, alongside this change.

Tests should pin down several things, using a helper process that holds exclusive use. First, a registry started meanwhile reports refusedForExclusiveUse, is not registered, and its message contains "exclusive use" and the holder's name. After the holder is killed, a new registry registers normally. Second, exclusive opening is refused (EngineError) while another program holds a session, then allowed once it ends. Newcomers stay refused until the last exclusive table closes. Third, a sweep run from the entry-created hook fires once and leaves only "me" listed. At startup level, the refused run should return 1 with a single error and stop at step "10 main".